When two sets in a set boolean share an identical stretch of boundary, the result's copy of that stretch is sometimes taken from the first set and sometimes from the second. Which one wins depends on where each set's records happen to lie in memory, not on the order of the sets. Callers that read sources off the copy callback get answers that change with allocation order. The tie should always go to the earlier set, so the output is reproducible.

Today, when PSI__set_boolean meets a stretch that two input sets share exactly, it has to pick one copy to build the result from. That choice is what the copy callback in PSI_set_output_s reports as the "from" node. Where the two candidates compare equal, the tie is probably broken by comparing record or node addresses. That would make the source depend on which poly the pool happened to create first. I still need to look at the tie-break in the set boolean code to confirm exactly where addresses enter the comparison.

The fix is to make the tie-break use the index of the set within the set-of-sets, so the earlier set wins, and use addresses only as a last resort inside a single set. I prefer this to sorting the records by something else, because set order is what the caller controls and can reason about. It also keeps the union area the same. The one case to think through is a stretch shared by more than two sets, where the lowest index should still win.

The test builds two equal 10×10 squares in two sets and runs the union twice. In one run the first set's poly is allocated first; in the other, the second set's poly is. Each run checks that the result is a single area of 100. It also checks that the callback fires exactly four times and that every "from" node belongs to the first square. A global pointer collects the "from" node the callback is passed, since the callback has no convenient slot for the vector.